A server can send a response head that never ends, either endless header lines or one line with no end, or a body too large to hold when there is no output file. Memory then grows without limit, and rescanning gets slower with every read. Such replies should fail the transfer promptly with a clear error, not hang or exhaust memory.

Today `DoProcessing` appends each read to `recv_buf`, and `scan_head` searches for CRLF from offset 0 on every pass. It also erases each consumed line from the front of the buffer. That makes a long head quadratic, and nothing bounds its size or line count. Without a `file`, the body in hand probably grows unchecked as well. I'll split the buffering out into `receive`, so a fuzzing harness can feed bytes directly. I'll add bounds on head bytes and head lines (1xx heads included) and a cap on the body in hand. Past any of them, `refuse()` sets `error` to EMSGSIZE if none is set, drops the buffer and disconnects.

To keep the scan linear, I'll track `start` within the buffer rather than erasing lines. The search resumes at `head_scanned_`, backed up by one byte so a CR at the end of one read can pair with an LF in the next. A test should show that an endless head and an endless line each fail with EMSGSIZE, log the error block, and create no output file.